A frameless window does not keep its geometry reliably. On xfwm4 and metacity, a window the window manager maximizes by itself, not at the program's request, is first resized to full size, and that size is then stored and restored as the window's normal geometry. A window closed while maximized does not reliably come back maximized when shown again. A stored position comes back lower than it was, because Qt reserves room for a title bar the window does not have. Each window should return to exactly where, how large, and in which state the user left it.

Today KelWindow::Private tracks the normal geometry with four loose members: normalContent, normalContentAsked, returningToNormalContent and pendingStates. The only guard against a window manager that resizes before it names the maximized state is normalContentAsked, which is set when the program sends the leaving-normal-state event. When the window manager maximizes on its own, as xfwm4 does and as metacity does when it maps a window maximized, recordNormalContent sees a spontaneous resize to screen size while the window is still in the normal state and records it as normal content. Leaving the maximized state later sends the window back to a full-size "normal" geometry, and that is also what gets saved.

I won't add more flags to Private. The rules are growing, and I want them testable without a real window manager. So I'm moving them into a plain value, KelNormalContent, with its own unit test that replays sequences of events. KelWindow will only report what happens to it: the program placed it, the window system moved it, a filling state was asked for, the state changed, a user move or resize started or finished, the window was hidden. The core rule is that a spontaneous report is not normal content when the window, or its content inside appliedMargins, has the size of some screen's available geometry or full geometry. The comparison allows one pixel either way, since a fractional pixel ratio rounds. A user's move or resize counts whatever size it leaves, so someone who deliberately drags the window to screen size keeps that size. The program's own placements are always recorded.

Returning from a filling state works as before: setGeometry to the normal content plus margins, then wait for the window manager to report that size. The difference is that the sizes reported on the way are now held rather than dropped. A held size that shows up at another place ends the wait, because the window manager kept that size. A held report becomes the stored value when the window is known to stay normal, which is why storedValue and the save log use settledContent rather than content.

Hiding needs care. On an explicit hide (isHidden, not a minimize) the record keeps the state the window had. In applyPendingStates, a window that the window manager made normal meanwhile is first put back at its normal content and then given the state. If it already has the states, nothing happens. The old early return in recordNormalContent while pendingStates was set goes away, because the pending states now live inside the record. onWindowStateChanged still places Qt's normalGeometry, minus margins, when a hidden window that never reported a geometry takes a filling state.

For the restored position, QWidget::restoreGeometry shifts the window down to leave space for a window-manager title bar. So when the stored normal rectangle intersects a screen's available area, I use it as stored, with its top clamped into that area so the drawn title bar stays reachable. A normal window also gets setGeometry to that rectangle. If the rectangle lies on no screen, Qt's result stands. restoreGeometryEarly now clears the whole record instead of only two fields.

The window tests should cover these cases. The resize before the state is named, both when the program asked for it and when the window manager acts alone. A window closed maximized that is stored maximized and shown again maximized. A stored place that comes back exactly, probably with data rows for different positions. The unit test for the new class should pin down the sequence rules: held reports, a move at the held size ending the wait, a filling state dropping a held report, and states kept across a hide.